The record writers that produce S-record and Intel-hex text leave no trace in the function log. When an export fails or produces a wrong file, nobody can see which record-building steps ran. These helpers and the output sinks should show up in the log like other traced functions.

AsmRecordAnhaengen is the inline helper that appends one hex record to an AnsiString. It throws "AsmRecordAnhaengen: record too long" when startN exceeds 2 or when headN + n + 1 exceeds 255 + 4 + 1. Right now it is invisible to the project's function logging. I am adding a LOG_FKT scope marker at its entry, before that length check, so a throw still gets logged under the function's name. That also means this header has to include platform/log/Log.h itself and not count on whichever file includes it first.

The output sinks, TListenAusgabe and TTextAusgabe, get the same treatment in Neu and Fertig, so the log shows each record start and finish for both list output and plain text output. I considered logging only at the top-level writer entry points, but per-record markers pin down which record failed. The log will get busier on large images, which is probably fine given how LOG_FKT is used elsewhere. Behaviour does not change. A test should confirm the generated text is byte-identical and that the too-long exception still fires.